The reversed scroll bar defines its own value() and setValue() that hide QAbstractSlider's. Code that holds it through a base-class pointer silently gets the raw, inverted position instead of the shown value. The shown value should be reachable without that trap, so callers cannot mix the two up by accident.

ReversedScrollBar keeps the shown value as top_ minus the raw QScrollBar position. Its value() returns that difference, and setValue() clamps to bottom_..top_ and stores top_ minus the value. Neither is virtual in QAbstractSlider, so these are name-hiding overloads. Any call through a QAbstractSlider* or QScrollBar* lands on the base versions and reads or writes the raw position. The accessibility value interface happens to use bar(), which probably returns the derived type, but this is fragile. Overriding is not possible, so I am renaming to shownValue() and setShownValue(), with a header comment saying why. The base value() then plainly means the raw position.

Every caller needs updating: the accessible interface's currentValue and setCurrentValue, the SetupPanel defaults, showValue and request(), the test harness setBars, and the end-to-end test. The clamping and the logicalValueChanged signal stay as they are. A test should set a shown value and check both shownValue() and the raw base value(), which should be top minus the shown value.